Saving spot-market prices rewrites the cache file on top of whatever it already holds. Anything else in the file survives every save: hand edits, stray sections, keys that look like array elements, and leftover elements past the end of a shorter new list. When the file is malformed, QSettings reads it only up to the damage, so what gets written back is a partial mix.

The cache can always be rebuilt from the providers. After a save it should therefore hold only the providers' price arrays. A malformed cache should simply be written fresh instead of being patched.

Today `saveCache`, `loadCache` and `clearCache` each build the same QSettings by hand: the cache path from `TevraSettings::cachePath()`, passed through `SettingsLock::releaseAbandoned`, in INI format. `saveCache` then writes the provider's array under `m_info.name()` inside `SettingsFileGuard::write`. Its own comment admits that elements beyond a shorter new list stay in the file, and nothing removes keys that no provider owns. QSettings keeps everything it parsed, so junk in `[General]`, an empty key, or a stray section such as one holding `1\key` is carried into every later save. A malformed file is worse, because the parse stops at the damage and the rewrite keeps only that prefix.

The energy settings file handles damage by keeping a copy of the malformed file. That is wrong for the cache: it is data that can be rebuilt, and a copy would only pile up. So for the cache I want the guard to start afresh when the file is malformed. I also want the write to replace this provider's array rather than overlay it, leaving nothing in the file but provider arrays.

To keep the three call sites from drifting apart, I'll move the path and the lock release into one small cache-file type that all three use. `cacheFilePath()` will return its path, since tests still reach the file through it. The array writing goes into a shared writer, so the save and the cleanup of foreign keys live in one place beside the existing `ScoreCacheReader`. The now-unused includes go: the keys header, the lock header, TevraSettings and QSettings. The header comment on `saveCache` should state the new contract. `clearCache` still removes only this provider's array, and `loadCache`'s checks on skipped and held counts stay as they are.

The tests should build a cache with two providers' arrays, then put damage before it and a junk section after it. With junk keys in an otherwise sound file, a save must leave both arrays and nothing else. With a line holding a lone double quote, or a block of random bytes, the file counts as malformed. The save must then leave only the saving provider's array, since the other provider's data sat behind the damage. The warnings the guard logs should be collected so they do not pollute the test output.